The application object CDalvorApp holds everything as flat members side by side: reference tables loaded from the database (soils, tank and manhole types, pipe categories, pipe types, nominal sizes), the working records each page edits (buried pipe, gravity flow and the like), and the report sections built for printing. Nothing in the object says which data is read-only catalogue, which is the user's current input, and which is print output. We want those three groups set apart on the application object so each is clearly grouped, and code and tests reach each kind of data through its own group.

Today page models and tests reach straight into the application object for every kind of data. CBuriedPipePageModel::Record returns app.buriedPipe. FillCategoryList, FillTypeList, FillSizeList and SizeRowOf walk app.pipeCategories, app.pipeTypes and app.nominalSizes. The report tests index app.reportSections, and the decoding tests count app.soils, app.tankTypes and the rest. Catalogue rows, working records and report output all sit at the same level, so a reader cannot tell from a name what belongs where.

I'm grouping them into three members: tables for the loaded reference rows, working for the per-page records, and print for the report sections. Every access then names its group, as in app.tables.nominalSizes, app.working.buriedPipe and app.print.reportSections. I'm keeping each group as a plain member rather than adding accessor functions on CDalvorApp. A plain member keeps every call site a mechanical rename, and tests can still resize and assign the vectors directly, which the picker test relies on. Member names inside each group stay the same, so the loader and the filling logic keep their meaning. Every file that touches these fields has to move together. I still need to check the loader, the other page models and any serialisation code that reads these members.

In this test file nothing about behaviour changes. The picker test fills three categories, shrinks the list to one and then to none, and sets a single nominal size row. It now does all of that through app.tables. Its expectations stay as they are: the selected row is 1 for category 7, Relabel(7, -1) fails and ChosenCategory() returns -1 after the shrink, and the sizes 200.5 and 250.0 show as "200" and "250". The test should keep pinning down exactly those outcomes, so it proves the regrouping changed only where the data lives.